Triggers can only compare a live figure with a fixed number. For the callers, minutes and online counts, a fixed threshold says little on its own. Users want to be warned when today runs a given percentage below or above yesterday at the same time of day. They also want a quiet period in which triggers make no sound and show no balloon. A trigger that fires during that period must still count as fired, so nothing bursts out when the quiet ends. Programs, mail and URLs should keep running while quiet.

Today `EvaluateTriggers` takes only the poll time and a `TFigureBlock`. `FigureConditionHolds` looks up the watched figure through `TriggerFigure` and compares it with the trigger's value using compare codes 0 to 4, from Less to Greater. When a trigger acts, `RunTriggerAction` runs the action whatever the moment: sound, program, mail, URL or balloon. Nothing in the evaluation knows about yesterday. The figure block describes the current poll, not the running day totals that the day file keeps.

So I need two new compare codes: 5 for "% onder gisteren" and 6 for "% boven gisteren". I also need a way to hand the evaluation today's and yesterday's day-file figures and a quiet flag. I could let the trigger code read the history itself, but that ties a pure evaluation to files and the clock and makes it hard to test. Instead I'll pass a small context with today's values and optional yesterday values for `What` 0 to 2 (Online, Bellers, Minuten), plus `Quiet`. The context is a defaulted parameter, so existing callers and tests keep compiling and behave as before. The main window probably has to fill the context from the history files and its quiet-until setting. That caller still needs a look.

The yesterday check uses strict comparisons. Today holds only if it is strictly below or strictly above yesterday times the percentage over 100, and the percentage is parsed with `LocaleNumber` like the other thresholds. Edge cases: with no sample of yesterday near this time the optional is empty and the condition is false, so the trigger doesn't fire on missing data. For a figure outside 0 to 2 the condition is false as well. I'll add `IsValidCompare` so the options UI and the parser can refuse the yesterday comparisons for the other figures. Sitting exactly at the percentage does not hold.

For quiet, `RunTriggerAction` returns early for Sound and Balloon only. The state bookkeeping in `EvaluateTriggers` is untouched, so a trigger kept quiet has still moved to its fired state. On the next poll after the quiet ends it won't act again unless its repeat rules allow. Program, mail and URL still run, because the user presumably relies on those as integrations rather than as noise.

In the tests, `parsesLines_data` gets a row with compare code 5 so the stored line format round-trips. `actions_data` gains a `quiet` column. Quiet sound and quiet balloon produce no events, while a quiet URL still opens. After each first evaluation, a second one a minute later with no context must produce no further events, which pins down that there is no late burst.

A new data-driven `comparesWithYesterday` covers several cases. Bellers at 79 against 80 % of 100 holds, and exactly 80 does not. Minuten at 60.5 above 120 % of 50 holds, and Online at 6 against 120 % of 5 does not. Missing yesterday does not hold. Gemiddeld, `What` 3, never holds with a yesterday comparison. Each case also asserts `IsValidCompare(what, compare)` equals `what < YesterdayFigureCount`. State 2 versus 1 after one evaluation is the observable outcome.